The result sheet's auxiliary lines (densities, pressure, temperature, molar mass, gas factor, relative density) are meant to match exactly what the calculator asked for during a conversion. Today that agreement is only checked for gas flow, and only against layout tables that belong to the calculator window. Viscosity and liquid flow are not checked at all. I want one answer per quantity about which auxiliary inputs a conversion uses. The sheet should list exactly those inputs, for every unit pair and case, and nothing for quantities that take no auxiliary inputs.

Right now the test walks gas-flow kind pairs 1 to 4 and cases 0 to 5. For each one it rebuilds the calculator's list from GasPairNeedsNoData and GasLayoutFor in the calculator's gas layouts header, then compares it with GasFlowLineList after sorting. This ties the sheet's test to the window's private tables. It says nothing about viscosity or liquid flow, whose line lists (LiquidLines1, LiquidLines2 and the like) sit in the same dispatch. It also numbers the sheet lines with their own AuxLine enum, which mirrors the calculator's inputs only by convention.

The quantity object should be the single owner of the answer. TUnite is gaining AuxInputsFor(from, to, gasCase), and the sheet's line list now holds AuxInput values instead of a separate AuxLine enum. So the test should ask each quantity directly and compare that with AuxLinesFor(q, from, to, gasCase). I'd rather do that than keep comparing against the calculator's layout tables, because the calculator is being reworked to take its answers from the quantity too. A test built on window internals would pin the wrong thing. I also change SortedNumbers to take a pointer range, so it serves both the AuxLineList and the quantity's inputs, which probably expose begin and end the same way.

The test needs real quantities, so it becomes a fixture test on SheetTest. It uses MakeQuantities and CurrentQuantity, and loops over ViscosityQuantity, LiquidFlowQuantity and GasFlowQuantity. It iterates over unit indexes from 0 to UnitCount, not over kinds, because the sheet is driven by units and the quantity maps units to kinds itself. I run gasCase from -1 up to 5 so that "no case chosen" is covered as well. Every failure message names the two units and the case, built from q.Names.

A few edge cases follow from that. Some units in the fixture's texts have kinds that aren't numbers, so AuxInputsFor throws InvalidIntegerError. Those pairs are skipped rather than failed, since the sheet never sees a conversion there. When the quantity says the pair doesn't convert (uses.converts false), the sheet must list nothing, so the expectation becomes an empty vector. That covers what the old test expressed with GasPairNeedsNoData giving no layout. Both sides are sorted, because the sheet keeps its own row order. The test checks the set of inputs, not their sequence.

The test should pin down three things. First, the sheet's lines equal the quantity's inputs for every pair and case of the three auxiliary quantities. Second, non-converting pairs yield no lines. Third, a quantity without auxiliary inputs, such as Length, gives a list with count 0. The calculator window's setup and its now-unused helpers need adjusting alongside this, and the old gas layout header's remaining users still need a look.